The Cairo canvas and the Qt painter canvas each carry their own copy of the line-drawing logic: pen colour and width, the clamp to a minimum width of one, the half-pixel offset for odd widths, collecting connected lines into one path so polyline corners are drawn as joints, and stroking that path when the pen changes or other drawing intervenes. The two copies must agree exactly and already differ in small ways, so a fix to one can miss the other. I want this behaviour defined once and shared by both backends, with drawing output unchanged.

Today TCairoCanvas keeps pen_, penWidth_, penPos_, pathEnd_ and a mutable pathPending_ flag. SetPen clamps the width to at least 1 and returns early when colour and width are unchanged, so the collected path goes on; otherwise it calls FlushPath first. LineTo adds PenOffset (0.5 for odd widths) to both ends and starts a new subpath only when nothing is pending or the pen was moved away from where the path ends. FlushPath strokes with the pen when something is pending. TPainterCanvas does the same over a QPainterPath, using path_.isEmpty() in place of a pending flag and a square-cap, miter-join QPen. That is two hand-kept copies of one algorithm.

I will move the pen state, the offset and the subpath decision into a shared base class both canvases derive from in place of TCanvas, and leave each backend only three primitives: start a subpath at a point, extend it to a point, and stroke what has been built with the current pen. The base exposes Pen() and PenWidth() for the stroke and FlushLines() for the points where a backend must draw the pending lines before doing something else. I prefer this over a free helper both classes call, because the decision of when to flush belongs with the pen state, and SetPen, MoveTo and LineTo are then simply not overridden by either backend.

In the Cairo file, StrokePath sets the source and line width and strokes; PathMoveTo and PathLineTo map onto cairo_move_to and cairo_line_to. Every old FlushPath call — in Clear, SetFont, TextOut, Draw and Surface() — becomes FlushLines, so lines are still stroked before text, images, clearing or handing the surface out, and Surface() stays const, which means flushing must work through a const path. The painter side needs path_ mutable since its const StrokePath clears it, Flush() becomes a thin wrapper so its callers keep working, and its Clear discards pending lines through DropLines rather than stroking them, matching the old path_.clear(). Cairo's Clear keeps flushing before painting; since the paint covers everything the result is the same.

A test should pin down that a polyline drawn with an unchanged pen comes out as a single path with joints, not separate segments; that changing colour or width strokes the earlier lines in the old pen; that a width below 1 draws as 1; that odd widths land on pixel centres; and that text or an image drawn after lines appears above them, with Surface() returning the lines already stroked.